When the program receives SIGTERM, SIGINT or SIGHUP in the middle of a video conversion, as happens on shutdown, logout or Ctrl+C, it should end right away. It should not wait for the conversion, and it should leave no unfinished FFmpeg output in the destination folder. Its exit status should follow the shell convention of 128 plus the signal number. Closing the window should likewise end the program promptly and clean up after itself, instead of waiting up to a deadline for cancelled work. An end-to-end test should cover all three signals.

At present, closing the window calls `nucleo.parar_trabalho(PRAZO_AO_FECHAR)`. That sets the cancel flag and waits up to 2000 ms for the jobs to heed it. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. FFmpeg's partial file, named like `.longo.brivel-convert-parcial.mp4`, is then left in the destination. Users see hidden junk after a logout or Ctrl+C, and a shutdown may be delayed.

I'd rather not extend the cancel-and-wait path to cover signals. Waiting has no use on shutdown, and doing real work inside a signal handler is fragile. I'll register the three signals with `g_unix_signal_add`, so the callback runs on the GTK main loop. The callback deletes the partial results through `apagar_resultados_parciais()`, flushes stdout and calls `std::_Exit(128 + sinal)`. Using `_Exit` skips destructors and the join of the conversion thread, which is what gives the "at once" behaviour. The close-window hook becomes the same deletion, with the process ending on the loop's next turn. `parar_trabalho` no longer serves the window. The Despacho test `PararTrabalhoCancelaEAguardaOsJobs`, along with its atomic and thread includes, goes, and `PRAZO_AO_FECHAR` goes too. The FFmpeg child process probably needs a look: it must not go on writing the deleted path, and it should die with us or be killed during the deletion.

Edge cases: the signal might arrive before any partial file exists, and the deletion must then be a no-op. It might arrive while a non-video job is writing, which the old comment says is not interrupted midway. stdout has to be flushed so the harness sees whatever was already emitted.

The end-to-end test builds a long 1280x720 clip at 30 fps. For each signal it starts a conversion into its own output folder and waits for a progress event whose `fracao` is strictly between 0 and 1. It then polls until the single partial file appears in the folder, and sends the signal via `nucleo.sinalizar`. It should assert that the process exited normally rather than through the signal itself, with `WEXITSTATUS` equal to 128 plus the signal. It should also check that this took under 3 seconds and that the output folder is empty. It needs `<csignal>`, `<chrono>`, `<cstring>` for `sigabbrev_np` in the trace, and `<sys/wait.h>`.